When a conversion batch is cut short by a crash, a kill or a power loss, nothing records what it was doing. The user has to work out which files finished, rebuild the job list, and risk the outputs landing under new names or with different format and zoom settings. We want every batch, in the GUI and on the command line, to leave a record of its progress until it ends. An unfinished batch can then be continued later with the same format, zooms and destinations it started with. A batch the user stopped on purpose should leave nothing to resume.

Right now the batch controller's Start reads the format code from the current settings. For every row it builds a fresh destination with BuildOutputName and stamps the record with the current zoom. Nothing outlives the process. FinishBatch only clears the running flag, closes the view, clears the engine's tasks and calls OnBatchEnded. The destructor stops the engine when a batch is still running. A resumed batch therefore has nothing to resume from. If I fed it the old job list it would pick up whatever format and zoom the settings hold today, and probably fresh names.

I want the controller itself to record the batch, because it sees Start, every task end and the batch end. I'll give it a non-owned pointer to a TBatchJournal, set through UseJournal, plus an optional settings-file path that a resume reads. The GUI passes its journal. The command line probably passes one with its private settings copy. For input I'll add a public ResumePlan, holding a format code and a map from row to destination, which the next Start takes and clears. Planned rows go through PlannedOutputName, so a destination taken in the meantime gives way to a free name in its folder. They also keep their record's zoom. Other rows get built as before.

A user stop ends the journal. That means FinishBatch and the destructor both call EndJournal, and the destructor case covers a window closed mid-batch. The command line needs the opposite when the system ends it, for example on a signal, so KeepJournal just stops recording and leaves the file alone. The journal's lock needs care. If another process holds it, I must not write to it or remove it. Problems get reported through OnJournalNotice, one line each, and the GUI shows them in its log. BeginJournal takes the code, the parallel count and whether the batch is resumed, so the parallel computation moves ahead of StartTask. JournalTaskEnded runs in HandleTerminate before the view is told.

Tests should pin down several things. A resume plan overrides a changed format code. A planned row keeps its zoom and its destination, and falls back to a free name when that destination exists. A completed or user-stopped batch leaves no journal behind. KeepJournal leaves the journal as it was. A locked journal stays untouched. A second Start without a plan uses the settings again.